The platform source and the tests do not follow one consistent layout. Some lines run past the agreed width. Some short statements are needlessly split over two lines. Case labels put `raise` calls on the same line in some files but not others, and adjacent string literals are glued together on one line. The wanted result is that every file reads as the project's formatter would leave it, so that a formatting pass over the tree changes nothing. That matters because later functional edits should not be buried in whitespace churn.

The code in this file behaves correctly; only its layout drifts from the style the rest of the project should share. The error mapper packs `case ENOTDIR: raise(...)` and `default: raise(...)` onto single lines. In `find_on_search_path` the line that builds `candidate` runs past the line width. In `start`, the guard against an empty program or an embedded NUL is split across two lines even though it fits on one, while the loop that converts each argument with `native_path` is jammed onto a single long line. In `SocketInstance::another_copy_runs`, the key built from `getuid`, program and folder is wrapped awkwardly.

I want the formatter's output to be the source of truth rather than hand-tuning each spot. So I am applying the same settings across this file, the other platform source with its larger errno switch, and the test and fuzz files. That way case bodies go on their own lines, overlong expressions break after the `=` or before an argument, and split literals like the degree-sign strings become one piece per line. Fixing only the lines that look worst would leave the next formatting run producing fresh noise.

I must not change meaning. The case labels still fall through in the same groups: ENOENT with ENOTDIR, and EACCES with EPERM. The fall-through into `raise` stays as it is, because only whitespace moves. The NUL check on `program` keeps its exact condition, and the search-path candidate still uses "." for an empty folder entry. The adjacent string literals in the tests concatenate to the same bytes whether they share a line or not. No behavioural test is needed. The existing tests should pass unchanged, and the useful check is that running the formatter again over the tree is a no-op.